The tests for files that cannot be embedded into are scattered and uneven. A missing output folder is checked only for its status and message. An output that is a folder is checked for its reason but not its full message. A missing container tag is checked for status and leftover files but not its message. The output-is-input refusal is checked only with replacing forbidden. I want every write failure and refusal held to the same promise: the right status, the exact message the user sees, and every user file left as it was, with an old output kept even when replacing is allowed.

Four separate tests cover the failure paths of Embed_File, and each checks a different part. MissingOutputFolderIsNamedInTheMessage checks the FolderFailed status and the text from Embed_Result_Message, but not whether anything was left behind. OutputThatIsAFolderIsAWriteFailureAndLeavesNothing checks WriteFailed, the raw reason "Is a directory" and the folder listing, but not the sentence the user reads. InputWithoutContainerTagWritesNothingAndKeepsAnOldOutput runs with Replacing::Allowed and confirms the old output survives, but never checks the message. OutputThatIsTheInputItselfIsRefused runs only with Replacing::Never and checks status and input contents. A refusal can therefore regress in its wording, or in the files it touches, without any test noticing.

The promise is the same for all four cases: a failure or refusal reports why and changes nothing of the user's. I will state that once in a single table-driven test, FailuresAndRefusalsLeaveEveryFileAsItWas. Each row gives the input content, the output name, the expected EmbedStatus and the full message. The loop writes the input, runs Embed_File with Replacing::Allowed, and checks five things: the status, Embed_Result_Message for that input and target, the input read back unchanged, the old output still reading "old output", and the folder listing. Allowed is the stricter setting. If nothing gets replaced even when replacing is permitted, the Never case is covered by implication. I could have added the missing assertions to each separate test, but a shared loop stops them from drifting apart again.

The setup has to serve every row. I write "old output" to the real output first, and create a directory named sub.kml so it can serve as the write-failure target. That directory then appears in every listing, so the expected names are sub.kml, trip.kml and trip_2007-10-02.kml for all rows. The missing-folder row must also show that "no such folder" is not created along the way. The same-file row uses folder.File("./trip.kml"), so the input is reached under another spelling. Its message, "You can't use the same filename as the input file.", pins down the refusal text. The container-tag row writes a different input whose only "<Document>" sits inside a comment, and reading it back shows the input was left alone. I attach the message to the status assertion so a failing row can be identified.

Each message goes in at full length. The write failure expects "Sorry, the file " plus the path plus " couldn't be written: Is a directory". The tag refusal expects the sentence about an acceptable "container" tag. Those exact strings are what the user sees, so they are what should be fixed in the test.

The test AnEmptyOutputWithAScratchFileBesideItIsExplained sits between the old tests. It has its own scenario, so it stays as it is. The old same-file test that follows it goes away, since it is now a row. I keep a short comment above the new test that states the promise in plain words.

The same consolidation suits the companion tests. ExamineOutput's separate link tests fold into one table covering a free name, a plain file, a chain of links, a dangling link and a loop. In EmbedCommand, the bad-usage and bad-option tests merge into one table whose rows pair arguments with the option message expected first, empty where none is. Those are the other test files I am changing alongside this one.